At start-up the level thumbnail pass loads the picture of every level as a texture, whether or not the level choice ever shows it. With a long level list, that means all of those pictures sit in memory from the start. The pass should only make the pictures that are missing. The level choice should load a picture when it shows it, and should let go of pictures that have scrolled far from view or that belong to a list it has replaced. Memory use then stays bounded however many levels there are.

Today `BuildLevelThumbnails` calls `host.LoadTexture(thumb)` for every level name at the end of its loop, whether the picture was already on disk or was just rendered. `GameThumbnailHost::LoadTexture` forwards to `GetTexture`, which caches the texture. As a result, every thumbnail stays resident from start-up on. The level choice already asks the host for a texture in `RefillSlots` when its window moves, so the eager loading at start buys nothing except memory.

I'm dropping `LoadTexture` from the `ThumbnailHost` interface entirely, rather than keeping it as a no-op, so that no caller can reintroduce the eager pass. That touches the interface header and its comments, the game host, and the fake and real test hosts. The opposite half goes into the level choice. `YGameShellHost` gets a way to release a texture, which the game framework implements by deleting whatever `FindTexture` returns. `RefillSlots` releases thumbnails that fall far outside the slot window before refilling, keeping a margin on either side so small scrolls don't thrash. `SetLevels` releases everything held for the old list. The held set can be bounded and reserved up front.

On the tests: the thumbnail pass tests stop counting textures. The real-renderer test can no longer check that a loaded path was recorded. The game-level test should now assert that `FindTexture(thumb)` is null after the pass, which pins down that the picture is made but not loaded, and it takes a name without "Loaded". A new level-choice test should scroll from one window to a distant one and check exactly which paths are released and in what order. It should then page through the whole list and check that the loaded-minus-released count then does not exceed the slots plus the margins. Finally, it should replace the list and check that every loaded picture was released.